The command-line import can only check a file and then import it for real. Before running a large import against a live database, users want a rehearsal. It should run the whole import exactly as a real one would, print every message, and then leave the database untouched. It should also report what would have changed: rows per table, plus the log and error entries a JSON file's records would have been written back with. A check-only mode, which writes nothing at all (bulletins included), is wanted alongside it.

Today TImportExtras carries rejects, summary and encoding, and ImportaArquivo always checks and then imports. TImportOutcome reports codes, failure counts and nothingWritten, but it has no way to say "this is what would have happened." I want a mode choice on the extras with three values: import, check only, and dry run. A dry run runs the real import inside one transaction that is rolled back at the end. Its outcome has to carry what it would have changed, so I give TImportOutcome an optional changes record from the connection and a list of the JSON entries. That means including the connection header here, along with optional and vector.

Simulating writes per directive would drift from the real import path. I prefer rolling back one real transaction. The connection side gets a SQLite session that counts net row changes by primary key, so work undone by savepoints is not counted, and the counts have to be read before the rollback. There are edge cases. In the importer, what the check pass read must not count as change, so the count starts when commit grouping starts. *REQGBOL must not append a requester during a dry run, because that would be a side effect.

WriteImportSummary needs to know the mode so the summary can say what kind of run it was. I give it a defaulted parameter so current callers keep working. Tests should pin down three things. A dry run leaves the database dump unchanged but reports nonzero change counts. Check-only writes nothing. The summary records the mode.